Saving the suite settings or a window position only reports true or false today. When the write fails, callers can't tell the user why or which file was involved. Other parts of the project already return a shared outcome with worded notes. Both save functions in this settings header should report failures the same way, so every caller can handle save and load results alike.

Right now saveSuiteSettings and saveWindowPosition return bool, and their bodies just pass along whatever TextFile::writeLines returns. As part of the wider move, writeLines now returns Outcome, and so do IniFile::save, saveDayList, saveItemCatalog and saveToFile. Keeping bool in this header would throw away the reason at the last step. Changing only the return type to Outcome lets the writer's result pass through untouched. The line-building helpers, suiteSettingsLines and windowPositionLines, stay as they are, because they do no I/O.

The header needs to include common/outcome.h, since the declarations name the type. The default SettingsScope::Common argument stays. Every caller that treated the result as a bool now has to check ok() or read the error, and each call site still needs a look. That includes anything that saves the window position when a window closes. A test should make the settings path unwritable and check that the outcome is not ok and carries a worded error. It should also check that a normal save is ok and that unrelated lines in the file are left unchanged.